An installation is shared by the engineers of one group, but files one engineer's programs create (settings, station documents, updated programs, temporary files) often end up unwritable for the others. The next engineer then cannot save over them. New files should be group-writable, while what the user's mask says about others stays as it is.

Today nothing in the shell helpers touches the process's file mode mask, so every file a program creates gets whatever mask the engineer's session has, often 022. The settings save also renames a new file over the old one, so the saved file takes the mode of a new file, not the old file's mode. A single process-wide fix at startup covers all these files at once. Setting permissions file by file would not, and it would miss temporary and updated program files. I add ShareNewFilesWithGroup. It reads the mask with umask(0), which returns it, then writes it back with the S_IRWXG bits cleared. The others bits stay untouched, so 077 becomes 007 and 022 becomes 002. On non-Unix platforms, guarded by Q_OS_UNIX, it does nothing.

StartGuiProgram calls it first, and tools probably need the same call. This widens new files, so key generation has to set explicit modes: the public key owner-writable only, and the secret key owner-only. Reading the key then has to check ownership and write bits. Tests should pin down that, under several masks, a save leaves vandrel.ini at 0666 & ~mask whatever mode it had before.